Several Windows test helper programs each carry their own private copy of the same small utilities. One converts a UTF-8 command-line argument into a wide string, and another pumps the message loop for a set number of milliseconds. The copies should be deduplicated into one shared place, so that fixes and behaviour stay consistent across the test tools.

This file defines its own `Wide` in the anonymous namespace. It calls `MultiByteToWideChar` twice: once to size the buffer, sizing to at least one character when the call reports zero, and once to convert. It then drops the trailing null. The result is used only to build the `Search` from the `wait` argument. The desktop host tool has an identical copy. Other test sources each have their own copy of a `PeekMessageA`/`MsgWaitForMultipleObjects` pump loop. I'm moving these into a shared header, `win_test_support.h`, under `vyla::wintest`, as `WideUtf8` and `PumpMessages`.

Here I include that header, delete `Wide`, and call `vyla::wintest::WideUtf8(wait)`. `Utf8` stays local because only this file converts in that direction. The shared version has to keep the zero-length guard so that a conversion that reports zero still produces an empty string rather than trying to resize below zero. The build probably needs the header's directory on the include path for each test target. That still needs checking.